Three problems show up when the program runs on setups other than the one it was tuned for. The default list column widths are fixed pixel sizes, so with a larger font the dates and employee names are cut off. A saved window position can leave the window where it cannot be reached: on a monitor that is no longer connected, or with its title bar above the top of the screen. A second start on a different X display hands its files to the copy already running on another display. Each display should have its own running copy.

Right now the main frame takes the saved layout's left, top, width and height and passes them straight to setGeometry. The only adjustment is a minimum size of 200 by 150. Nothing compares that rectangle with the screens that exist now. Both failures come from this. A window first saved with the full work area at 0,0 has its frame drawn above the screen, so the title bar cannot be grabbed. A position saved on a second monitor that has since been unplugged puts the window somewhere invisible.

I want to fix this in a pure function, WindowLayout::placeOnScreens, that takes the rectangle, the list of available screen geometries and the title bar height. The frame then gathers availableGeometry from every QGuiApplication screen and calls it, passing the style's PM_TitleBarHeight. I could clamp to the current screen() alone, but that would pull a window off a valid second monitor. A pure function can also be tested without a display. The rules are these. If the title bar sits on any screen, the rectangle is left alone. If the title bar lies above the screen, the window moves down until its top is the title bar height below the screen's top, and shrinks so it still fits: 0,0,1280,800 becomes 0,30,1280,770. If most of the window overlaps some screen, it moves onto that screen. If it overlaps nothing, it goes to the first screen, clamped so its right edge stays inside. The test case 3000,200 becomes 680,200.

For column widths, the current defaults are pixel counts sized for an average character about 6 pixels wide. ListLayout::defaultWidths should take the font's average character width and scale by it over 6. With no argument the old values stay, so Date is still 64. A width of 9 gives 96. Employee at width 7 gives 93, which probably means a base of 80 with integer division. Widths already stored in the ini must not change. The frame test pins this with Width3=50 staying at 50 while Date and Employee grow to fit their text.

For the single-instance link, the name used by InstanceLink probably does not depend on the display today, so any start hands off to whatever copy is running. The name should include the display. A screen suffix should not split it, so ":1" and ":1.0" must give the same name. Different display numbers and different hosts must give different names. Because the name becomes part of a socket path, a slash from DISPLAY must never reach it. WAYLAND_DISPLAY probably takes precedence when it is set, so the test unsets it to exercise the X11 path.

The tests are where I pin this down. placeOnScreens needs cases for kept rectangles on each of two screens, the full-screen rectangle, a screen that is gone, and a window mostly on the second screen with its top above it. defaultWidths needs the scaled values. For instances, I point TMPDIR at a temporary directory so the sockets stay isolated. Under DISPLAY ":1", one InstanceLink becomes first. Under ":2", another also becomes first. Under ":1.0", a third does not.

The instance test changes process-wide environment variables, so it must put DISPLAY, WAYLAND_DISPLAY and TMPDIR back afterwards, unsetting any that were empty. The InstanceLink objects live until the end of the function, which keeps their servers open while the third start is checked.